The status bar's transmitter panel (the fourth panel) shows only a character, so you can't tell the transmitter's state at a glance. It should be coloured by its text: green for a blank, red for "E", yellow for ">", and the normal button colour when empty. Any other text should keep the previous colour. Setting text on a panel that doesn't exist should do nothing. Separately, File > Exit should stop the timers exactly as closing the window does, and this needs a check.

The main window tests start the form under the offscreen platform and check its start-up, size rules, timer messages and shut-down. NoTickAfterClose closes the form directly and then checks that `closing()` is set and that `mmTimer` and `refreshTimer` have stopped. Nothing covers the menu route. Users can also leave through File > Exit, and if `Exit1` took a different path, the timers could keep firing after the window is gone. So I'll have the test trigger `Exit1` first and keep the later `close()` call to confirm that a second shut-down runs only once.

The transmitter panel is index 3 on `StatusBar1`. Its colour has to come from the text that `setPanelText` writes. The colour should change only on the three known markers, and the empty string should reset it to the palette's `QPalette::Button` colour. Any other text must leave the last colour alone, so "?" after "E" stays red. That makes it a small state machine, not a pure mapping from text to colour. I want the painting done by the status bar itself, with the colour computed when the text is set, so a grab of the widget shows what the user sees. That also means the status bar needs a way to report a panel's rectangle, which the test can use to sample a pixel.

The test should sample the centre of the panel rectangle after each text change and compare it with exact colours. It should also call `setPanelText(8, …)` on a bar with 8 panels and confirm that it has no effect and `panelText(8)` returns empty. The test needs the status bar's header, which I'll probably have to include.